When an edit with added lines is cancelled and the host refuses to reload the document, the form goes back to browse and the grid shows only the stored lines, but the total amount field still includes the discarded lines. The displayed total should always match the lines shown.

DoCancel sets the state back to esBrowse, clears newNotListed_, re-enables grdAllView, and then calls LoadDocument. The total in DBEditGx20 probably gets recomputed only when the host answers HM_EXECCOMMAND with the document. If the host refuses, the stored lines come back but nothing recalculates, so the field keeps the total that included the added line. My fix is to call UpdateTotalAmount in DoCancel before LoadDocument. That way the total matches the stored lines whatever the host replies. Patching only the refused-reply branch inside LoadDocument would also work, but it would leave cancel depending on one particular reply path. When the reload does succeed, it probably recalculates again, which does no harm.

The test loads stored lines 5 and 7, enters edit through DoUpdate, appends a line of 3 in BILDB006, and asserts the total reads "15". It then has the host reply -5 to HM_EXECCOMMAND and cancels. It expects browse state, two records, and a total of "12".